The simulated QMR/4's loop-back hears exactly what the board transmits. That makes it useless for exercising VERIFICA and VERIFICA TUTTI against the kinds of imperfection a real receiver shows: stretched or shortened marks, jitter, a lost edge, or a carrier that is off. It should be possible to set such defects, reproducibly from a seed, so that what is heard is bent accordingly. With no defects set, it should behave as it does today.

Today `Qmr4::overhear` passes the board's frame samples and carrier straight to `capture`, with a delay from `captureDelayMs`. I want the instrument to hold a defects description plus its own random generator. `overhear` should apply the defects before capturing: the samples go through `withDefects` and the carrier through `carrierWithDefects`. A line naming the defects should be noted so the log shows what was done. The delay must be computed from the bent frame, because shifted edges change how long the command lasts.

When there are no defects I keep the old path untouched and consume no randomness. Setting defects reseeds the mt19937 from the seed they carry, so jitter starts over and repeats. Tests should pin down several cases. Mark stretching must move every mark's end edge, and a lost edge must remove a mark/space pair. An edge index past the last must change nothing, and a large negative carrier offset must stay above zero. Jitter must stay bounded and follow its seed.